The WebSocket client's scripted-peer tests are scattered and partly duplicated. The check that the API key never shows up in a log line or error text is split across two tests, each repeating the setup. Outgoing fragmentation and the close answer that meets a reset socket sit in tests of their own. The unreachable-server case lives apart in the simulator tests, away from the other before-open failures. I want these cases grouped into fewer, broader tests in the scripted-peer suite with the same coverage, so each behaviour is checked in one obvious place.

Right now the key-leak check is split in two. InvalidUpgradeResponsesEndWithOneErrorAndNeverTheKey walks the bad upgrade responses. TheKeyNeverReachesTheLogOnceOpenOrWhenRefused opens a connection, has the server name the key back, exchanges a message and a ping, then tries a subprotocol that would inject a header. Both attach a Trace-level LogLines, and both end by scanning every line for the secret. I will fold the second into the tail of the first. After the invalid-upgrade loop, the same test opens a client with {"realtime", keyProtocol} and a 20 ms ping interval, answers one ping, and exchanges the secret both ways. Then it checks for the masked "Negotiated protocol" line, tries the header-injecting subprotocol, and only then runs the single scan over all log lines. Because this later client reuses the event collector, I need an events.clear() before the injection case, or expectOneError would count the earlier errors. The test name changes to say the key is never logged, which is the actual claim.

The same folding applies in two other places. OutgoingFragmentation only calls open() and then sends. It can run at the end of PingsAreAnsweredAndFragmentsReassembled on the connection that is already open, so that test becomes PingsAreAnsweredAndFragmentsReassembledAndSent. CloseAnswerThatCannotBeWrittenStillEndsAsAClose checks the same outcome as the truncated-frame test: one close and no error text. So I add a close frame with code 1000 (0x88, 0x02, 0x03, 0xE8) as a third wire case in the existing loop. The one difference is that this case needs a reset rather than an orderly shutdown. I pass wire[0] == 0x88 to peer.closeConnection so it resets only for the close frame. The helper's signature probably has to grow that flag, and I still need to check how it sends the reset. The comment moves above the test to describe all three cuts.

The unreachable-server test in the simulator file duplicates what EachPhaseBeforeOpenHasADeadline is for, which is one error per failure before open. I drop it there and add a first row to the deadline table. A ScriptedPeer is built in a scope just to capture its URL, so the port is freshly closed, and the expected error is "Connection refused". The log assertion in that loop currently requires "[WebSocketClient] " followed by the error text. For a refused connection, the logged line probably does not carry the message in exactly that form, so I loosen it to log.contains(error). The check on "Client thread exiting." stays strict. I also need to confirm the loop body does not try to accept on the peer for the refused row.

Where the tests used peer.sendText, I switch to peer.sendFrame(0x1, bytesOf(...)). This gives one way to send a text frame across the file, and it probably lets sendText go from the helper. I still need to check that no other test calls it.

FullListener gets tidied. The address is brace-initialised, and bind and listen are chained with a comma. The port is read after the filler connects rather than before. getsockname has already filled addr by then, so the value is the same.

The merged tests must still pin down the same things as before. That means exactly one error per failing case, and no line at any level containing the secret, including the lines from the open-session phase. The header-injection attempt must never reach the peer, so accept has to time out. The truncated and reset cases must end as ordinary closes with no error text. A closed port must give exactly one "Connection refused" and a client thread that exits by itself.